Scenes with many nodes cost too much per frame even when little is going on. Each frame, the action pass copies the whole tree into a fresh list of shared pointers and walks every node, including the many with no actions. The draw order is rebuilt and re-sorted from scratch. Scene lookup and sprite checks go through dynamic casts. Frame cost should scale with the nodes that actually have running actions and with what actually changed. The existing rules for tree changes made by action blocks during a pass must keep holding exactly, and a steady frame should not allocate.

Today the node keeps its running actions as a vector of shared pointers, and hasActions() just tests whether that vector is empty. SKScene::evaluateAllActions builds a fresh vector of items, each holding a shared_ptr and a speed, through a recursive std::function walk over every unpaused child. It then runs each item and calls scene() on every node to check that the node is still attached. scene() climbs to the root and does a dynamic_cast. drawOrder returns a newly built and sorted vector on every call. Almost all of this work is spent on nodes that have no actions and on draw order that did not change since the last frame.

For the action pass, I want the scene to visit only the subtrees that hold nodes with running actions. Each node will count its live actions in liveActions_, and the number of nodes in its subtree with running actions in actionNodes_. When a child is inserted, attached() adds the child's count to every ancestor. When one leaves, detached() subtracts it. actionsStarted and actionsStopped do the same as a node goes idle or busy. hasActions() then becomes liveActions_ > 0. A separate counter is needed because ended actions may have to stay in the list for a while.

The hard part is keeping the promises a block can rely on. A node that left the scene before its turn does not run. A node that joined starts next frame. An action started on a node whose turn is still ahead runs in this same pass. A sparse list breaks the last promise, and also the removal check if I skip the root climb. So the first time the tree is about to change, or an idle node starts an action, the scene fills the rest of its list with every node after the cursor, while the tree still stands as it began. childrenWillChange() runs before any mutation and calls treeWillChangeDuringPass on the scene. Nodes detached during the pass are handed to detachedDuringPass so they stay alive while the list holds raw pointers to them. The root climb happens only after passTreeChanged_. A block that calls evaluateAllActions again returns early because of inPass_. Pass ids come from a counter that skips 0 on wraparound, so each node's listedInPass_ can tell whether it is already listed, and passSpeed_ keeps its combined speed.

Actions can end while their node is being evaluated, even recursively through a block. So actions_ becomes a vector of unique_ptr. endAction marks an entry removed, and the list is compacted only once evaluating_ falls back to zero. A hasEnded_ flag avoids scanning for ended entries when there are none.

Casts go through a kind byte set by a protected constructor; SKScene passes scene. Derived classes keep their base's kind, so a subclass of a sprite still counts as a sprite. I prefer this to a virtual call because it is a plain load on the hot path. For drawing, a new SKDrawList walks the tree in the previous order and rewrites transforms and alphas in place. It sorts again only when a node, a z value or the visibility differs, and it reuses its buffers. localTransform also skips cos and sin when zRotation is zero. Using zRotation itself as the sine keeps the sign of -0 the same as before.

Tests should pin down several things. A node removed by an earlier block in the pass does not run. A node added during the pass waits until the next frame. An action started on an idle later node runs in the same pass. Paused subtrees and combined speeds still behave. Actions that end or are removed during their own evaluation leave a consistent list. actionNodes_ stays correct across moveToParent and removeAllChildren. SKDrawList matches drawOrder after z changes, hiding, and reordering of nodes.